Every call to the snapshot endpoint writes a fresh "Snapshot captured with N endpoints." entry to the timeline. A client that polls the endpoint floods the timeline with identical lines and pushes out the useful events. Repeats of the same message within a minute should fold into a single entry that carries a count.

Right now apiSnapshotHandler calls s.timeline().add("snapshot", "Info", ...) on every request. That means each poll adds its own record, and the bounded buffer drops older events to make room. The timeline's event buffer now supports coalescing. add takes a coalesce key, and it merges entries that share a key within the same minute into the earlier record, appending "Seen N times this minute." addRepeatable builds the key from the type and the message text. Because the message here embeds the endpoint count, repeats only merge while the count stays the same, and a changed count starts a new entry. That is the behaviour I want.

I'll switch this call to addRepeatable. It is the same one-line change the rules and compare handlers are getting. I don't need a custom key, and there is no data payload to pass along. A test should pin down two things. Two snapshot requests within one minute with the same socket count should produce one timeline record whose message notes "Seen 2 times this minute." A different count should produce a separate record.